The main run loop can only wait on its own task queue and timers. Nothing lets a caller hand it a file descriptor, such as a display connection or a bus socket, and have a callback run on the main thread when that descriptor becomes ready. Integrations want to be driven by the loop itself and have a chance to drain and flush before it sleeps. That way they need no polling thread of their own and no busy-waiting.

Today the production loop in runProduction sleeps on work_.cv, and post, addTimer and wakeAll wake it with notify_all. A condition variable cannot also wait on descriptors. So the wait has to become a poll() over a wake-up descriptor plus the registered sources, with the timeout taken from the next timer or delayed task. I am putting this on the executor interface as addSource, setSourceEvents, removeSource and a before-wait hook pair, and the main loop forwards these to a PollSet helper. Waking then means writing to the wake descriptor instead of notifying the cv. To avoid a syscall on every post, I record a waiting_ flag under work_.mutex and wake only when the loop is in or entering poll(). The loop decides to wait under that same lock, so a post that finds it not waiting will be seen on the loop's next check of the queue. A busy queue must not starve sources, so after a fixed amount of work the loop does a zero-timeout poll.

Edge cases: POLLNVAL removes the source after its callback runs. Once removeSource returns, no new call of the callback may start, including later in the same dispatch round on the loop's thread. Hooks run once before each wait, and work a hook posts has to run before the loop waits. The test executor keeps sources but never polls them. Tests should pin down callback delivery, removal during dispatch, hook ordering, and that posts from other threads still wake a waiting loop.